Today the NAT test against one STUN server only yields the classic RFC 3489 verdict. It cannot tell whether a NAT's mapping depends on the destination address alone or on address and port, and it gives no separate mapping and filtering result. It also waits a fixed time between request cycles even when answers arrive quickly, and the host's own packet filter can drop the answers. I want the run to report what it found, mapping and filtering included, saying "unknown" rather than guessing. It should finish faster on quick links and let callers open the host's filter for its ports.

Right now stunNatType sends test I to the server, tests II and III from a second socket, test I(2) to the server's other IP on the server's port, and a hairpin request to the mapped address. stunSendTest supports test numbers 1, 2, 3, 10 and 11. When I(2) returns a different mapping than test I, we know the mapping is not endpoint independent. We still cannot tell address-dependent from address-and-port-dependent, because no request goes to the other IP on the other port. So I add test I(3), number 12. It goes from the first socket to the full CHANGED-ADDRESS, and only when I(2) has seen a different mapping. Otherwise it would cost requests without telling us anything. Tests II and III still leave from the second socket, so I(3) opens no filter entry that would spoil them. In the codec header this means a sixth test kind and a third expected answer source, the other destination. An answer to I(3) counts only when it comes from exactly that IP and port.

For the result I give stunNatType an optional out-parameter for the raw answers. stunDecideBehaviour then turns it into mapping, filtering and port-preservation words. It defaults to nullptr so existing callers keep compiling, and it is filled even when the run fails, so a failure still says what was seen. Where CHANGED-ADDRESS is unusable (wrong family, a bad IP, or the server's own port), the decision must come out as unknown, never a guess.

For timing, the waits between cycles should shrink to the observed round trip once an answer shows it, rather than staying at 300 ms, and answers that arrive during the 10 ms pause after each send are read at once. The benchmark floors have to be derived from stunCycleWaitMs instead of hard-coded 300 ms waits. For the host filter I add two null-by-default function-pointer hooks. They are called with both local ports after both sockets are open and before the first request, and again just before closing on every exit path, but never when a socket failed to open. They must return quickly and must not touch the sockets.

Tests should cover restricted cone, port restricted and symmetric fakes. They should check the mapping and filtering words and how many I(3) requests the server received, zero unless I(2) differed. They should also cover the odd CHANGED-ADDRESS cases that must yield unknown.